In a Gaussian input, Cartesian atom lines can give a coordinate as a variable, such as "CL 0 -V1 0.0 0.0", with the value defined further down. Today Convert to Cartesian stays disabled for such a file unless it also has Z-matrix atoms. The command should also cover these atoms and write the variables' values onto their lines, so the file no longer depends on variable definitions.

At present the editor enables CoordinateConvertToXYZ only when the file is a Gaussian input and HasZMatrixAtoms() is true. It checks this in EnableCartesianConversion, again after FileConvertToGJFExecute, and in the molecule list's EnableEditorConversions. MolFile::ToCartesian also returns early when there are no Z-matrix atoms, and WriteCartesianLine skips every atom that is not ZMATRIX. So a file whose Cartesian atoms name variables cannot be converted. The cause is that nothing treats a variable-named Cartesian coordinate as something to resolve.

I want one predicate, HasAtomsToConvert(), that is true when there are Z-matrix atoms or when some Cartesian atom has an entry in CartesianData.Names. All three UI checks and ToCartesian will use it, so the menu state always matches what the command does. I could have widened HasZMatrixAtoms instead, but its name would then be wrong and its other callers might rely on the narrow meaning. In the conversion step, a Cartesian line is rewritten only if it names a variable, and a Cartesian line with plain numbers stays as written. Cartesian::Clear must also clear Names, or the button would stay enabled after the file is re-parsed.

Tests should check two things. First, units=au values are drawn in angstroms. Second, after ToCartesian the lines hold the plain numbers, and HasAtomsToConvert turns false because no variables remain.